The golden record of race endings trusts that each scripted race still ends the way its name says. A change to the tracks, the cars or the CPU can move the finishers. For example, player 1 might no longer finish third, or the last car might no longer finish during the run-out. The record would then be rewritten quietly with an ending that no longer matches its label, and the named case would stop being covered. The golden run should refuse to write or pass in that situation. It should say which case lost its ending and what the race actually did, so that someone can pick a new seed.

Right now each ending case runs inside ending_races_record. The runner sets up the world, seeds rand, plays the game through a scripted presentation that runs one logic tick per frame and presses the key, and then prints ticks, game_state, the two continue flags and each racer's points. Nothing checks that this output is the ending the case describes. The comment above the cases table gives the intent in prose: third place qualifies, fourth does not, the run-out restarts when the last CPU car finishes. Only someone reading the written record would notice if that drifted. Also, when the case cannot chdir into the game directory or back, the function just returns an empty string, and the caller cannot tell that apart from a record with nothing in it.

To check an ending I need to know more than the final globals. I need each car's finishing position and the tick it finished on. The run-out timing depends on when the last finisher restarted it. The presentation is the hook I already own, so I wrap its show. Each frame, any racer whose racer_info ranking has just become nonzero gets its ranking recorded. I take its finish tick as ticks_run - 1, because show runs in the frame after the tick that registered the finish. I don't want to instrument the race code itself, since this is a test and the presentation seam already exists.

I split running from printing. A run_case function fills an outcome struct with ticks, game_state, the flags, points, rankings and finish ticks, with -1 meaning the car did not finish. The block is then printed from that struct, so the check and the record see the same data. Each case gets a shows predicate that states the ending exactly. I prefer that to encoding expectations in the description string.

A few helpers keep the predicates honest. judged takes a restart tick and asks whether the race ended 3 to 4 seconds of timer_2 after it, between 3*40 and 4*40+1 ticks. ended_by_key requires that the race ended on the tick the key went down, with nobody finished yet. latest_finish takes the maximum finish tick. With these, the qualifying case checks that player 1 was third and was the last finisher, and that the end was judged from his finish. The restart case checks that the last finish came after player 1's and that the last one, not player 1's, fits the judged window. The 30-second demo case checks for exactly 30*40 ticks. The versus fail and qualify cases check the flags and rankings, and the quick race checks that both humans finished.

ending_races_record gains an error out-parameter. When a case fails its predicate, the error says which case it was and points at the seed list, and it includes the block so the actual outcome is visible. The chdir failures go into error as well instead of disappearing. The header comment changes to describe error, and main in the golden tool prints it and returns 1 before either writing or comparing the record. A lost ending therefore never becomes the new golden record.

For testing, the current seeds should pass every predicate. The record now gains a finish_tick line per case, so the stored golden file has to be rewritten once. One edge case needs care: ranking is read only up to num_racers and MAX_CARS, so unused slots stay at -1 and do not affect latest_finish.